TDirtyTiles, TMarkedPointArray and TMarkedRegion name their private data members with a trailing underscore, unlike the m_ prefix style wanted for the code. Bring these members in line with that convention so the classes read alike. Behaviour must stay exactly as it is.

TDirtyTiles keeps its state in width_, height_, columns_, tiles_ and bounds_. The inline IsEmpty and Bounds accessors in the header use bounds_. In the source, SetSize and Add use all five, while Clear and Rects use only bounds_, tiles_ and columns_. TMarkedPointArray and TMarkedRegion use the same trailing-underscore style. I am renaming each member to the m_ prefix in one sweep across these classes: m_width, m_height, m_columns, m_tiles, m_bounds, and likewise m_points, m_image, m_current, m_kinds and the rest. That way no class is left half in one style and half in the other. Renaming only some members, or adding accessors, would give a mixed result.

Nothing changes in meaning. The types, default initialisers and the comment on the tile vector stay as they are, and the tile arithmetic and clipping stay the same. The header and the source must change together, or the build breaks. I still need to search for any other use of the old names, for example friend code or tests that reach into members. The existing tests of Add, Clear and Rects should pass unchanged, and a clean build is the main check.